Dropping a folder onto the prompt currently adds every file in its tree, including images, binaries and other non-documents. Dropping a folder should add only document files, matching the known document extensions in any letter case. A folder that holds no documents should be reported as having none rather than being silently ignored.

Today DropPaths handles dropped items in drop order. A single file is added as it is, with no filter. A folder is expanded into every file of its tree, breadth first, under the folder rules: names with "~" are skipped and so are writable dot-files. After that, one box lists everything left out because its name is not valid text. The trouble is that walking a folder pulls in whatever it contains, so dropping a project directory floods the prompt with files that are not documents. I want the walk to keep only files whose extension is in kDocumentExtensions, compared without regard to letter case so ".PDF" counts the same as ".pdf". Files dropped directly stay unfiltered, because the user chose them on purpose.

A folder that yields no documents is a new case, and it needs feedback: the user should be told it has none, probably through Prompt the same way as the invalid-name box. The extension check and that message belong in the implementation, and the header comment has to describe the new behaviour. Tests should cover several things: mixed-case extensions are accepted, non-documents inside a folder are skipped, a directly dropped non-document file is still added, and a folder with no documents produces the notice while the existing "~" and dot-file rules still apply.